The test that checks old-style ID3v2.3 dates against FFmpeg carries its own private copy of the comparison it makes. It reads the file's tags, probes the file with FFmpeg, and compares both lists as name=value strings. A later anonymous namespace in the same file already has the same logic as shared helpers, but they are declared below this test and so cannot be used from it. The comparison should be written once, near the top of the test file, so every test that checks our tag reading against FFmpeg's listing uses the same code.

Today the test OldDatesAreListedAsFfmpegJoinsThem defines a local lambda, `listed`. It pairs each name from `metadata_field_names(r.entries)` with the matching entry's value. Inside the per-case loop the test then runs the whole sequence by hand: `read_media_tags`, `ffmpeg_probe` with `ffmpeg_tools()`, `media_metadata_from_probe`, and an `EXPECT_EQ` on the two lists. Further down, after the `frame24` helper for ID3v2.4 frames, the same file has `listed_tags` and `expect_read_as_ffmpeg_reads` in an anonymous namespace. They do exactly this work, but because they are declared later, the ID3v2.3 test cannot call them.

The fix is to move `listed_tags` and `expect_read_as_ffmpeg_reads` into the earlier anonymous namespace, right after `strip_report`. Then I can delete the lambda and reduce the loop body to one call with the path from `with_bytes(made_mp3(...), id3v23(frames, false), "")`. I could instead forward-declare the helpers, or keep the lambda and just call the shared function, but either would leave two places that define the comparison. Moving the definitions up is the smallest change that leaves one copy. Once they move, the later namespace is left with only `frame24`, which I keep where it is.

The behaviour has to match exactly. The old inline code used the same three assertions with the same messages ("not read by the program" and the error text from `media_metadata_from_probe`), and the same final `EXPECT_EQ`. The helper's `ASSERT_TRUE` now returns from the helper instead of from the test body. In gtest a fatal failure inside a void helper stops only that helper, so after a failed read the loop goes on to the next case rather than the whole test ending there. The failure is still recorded, and `SCOPED_TRACE(what)` still applies because it is set up in the caller's scope. That slight change in control flow is fine here, since each case has its own `TempDir`.

I also need to check that nothing between the new location and the old one already declares a `listed_tags`, and that the ID3v2.4 tests below still find the helpers through the earlier namespace. Both namespaces are unnamed at file scope, so their names merge and the later code still resolves. The code after the loop in the ID3v2.3 test, which sets up another `TempDir` and path, does not use the removed lambda, so it needs no change. I still need to confirm that.

No new test is needed, because this is a refactor of test code. The existing cases must still pass unchanged: a day that is not a number, a recording time together with a year, and the ID3v2.4 cases that already use `expect_read_as_ffmpeg_reads`. That shows the shared comparison keeps both the order and the values of the listed tags.